The journal source file has grown large, and its SQLite plumbing is tangled with the batch journal's own logic. That plumbing covers the schema text, the summary triggers, the prepared-statement wrapper, the timestamp helper, the upgrade from the first journal version and the integrity check. All of it sits in the file's anonymous namespace or inside BatchJournal, so nothing else can reuse it. I want this SQL layer separated from the journal class, so each part is easier to read and test on its own. Journals must open, upgrade and report damage with the same messages as they do today.

Today the top of this file holds the SQL material in an anonymous namespace. kSchema creates the batch and recipients tables. kNewColumns lists the columns that came with the second version (own_key, baseline, marked_at, deadline, window_sequences, delivery, asked_at). kSummary creates the summary table, fills it from the current rows and installs three triggers that keep per-state counts in step with inserts, state updates and deletes. Beside these sit the Statement class, which prepares on construction, binds text, null or int64 in order and finalises on destruction, and Now(), which formats UTC time as an ISO-like string. Further down, BatchJournal::Migrate and BatchJournal::Check do the version upgrade and the integrity check as member functions.

Migrate first checks sqlite_master for a table named summary. If it is missing, one transaction adds each new column. It then sets own_key = 1 and baseline = 0 where ref_key equals the batch id joined to the line number, runs kSummary and records schema '2'. Check runs PRAGMA quick_check and joins at most kDamageLinesShown (3) damage lines with "; ". If the pragma itself fails, it uses sqlite3_errmsg instead. When that is clean, it reads the non-zero summary counts and the grouped recipient counts and rejects any state name that StateFromName does not know. If the two maps differ, it writes a "kept: … found: …" description. The result goes into m_damage and a "nothing was sent" problem message. Because all this is file-local or bound to the class, no other code can prepare a statement the same way or check a journal file without going through BatchJournal.

I will move the SQL layer into its own header under a journal_sql namespace and add a using-directive here. That way the many remaining uses of Statement, Now and the schema strings in this file keep compiling untouched. The other obvious option is to leave everything here and make BatchJournal's members public. That would widen the class instead of separating concerns, and the helpers would still depend on the class.

The move has details that need care. Definitions that leave an anonymous namespace for a header must not break the one-definition rule. The Statement class is fine defined inline, and namespace-scope const arrays have internal linkage. Now() is a non-inline free function, though, so it must be made inline or defined in a source file. The using-directive brings new names into scope, and kSchemaVersion, kStates, SettingField and the other helpers stay here, so I need to make sure none of them clash with the moved names. StateFromName and RecipientState are used by the check and must be reachable from wherever it now lives.

Migrate and Check touch class state: m_db, m_settings.batchId, m_path, m_lastError, m_damage, Transaction and Exec. Wherever they end up, probably as journal_sql functions taking the database and the needed values, those dependencies have to be passed in explicitly. Their declarations in the class header have to go or change, and Open and any other callers need a look so they use the new entry points and still set m_damage and the problem text. The Transaction wrapper's rollback behaviour must stay the same for the migration.

Tests should pin down that behaviour is unchanged. A first-version journal should gain the new columns, a correct summary, own_key set only on rows whose ref_key matches the batch id and line, and schema '2'. Opening it again should skip migration. A corrupted page should yield at most three damage lines in the message. A summary tampered outside the triggers should give the kept/found text. An unknown state name should be reported, and every failure should end in "nothing was sent".